The main window currently owns the open album file itself and reaches into it from many places. That makes the album hard to test or reuse apart from the UI. Move ownership of the open album, its file name and its modified/save state into a separate album document object that the window follows. Then update the plugin, standalone-import and main-form tests so they reach the album through that document.

Today TMainForm holds the album as a raw TVDSFile in FileDoc. It builds new albums through NewAlbumFile and reports the name through DocFileName, which returns an empty string when FileDoc is null. The tests lean on this directly: f.DocFileName() to check which album is open, f.FileDoc->Modified to check whether it was saved, and f.FileDoc->Save() before closing. I want the window to hold a TAlbumDocument in Document and react to its signals: Modified updates the caption, CategoriesChanged and PhotosChanged refresh the tree and photo list, and AboutToSaveOrClose makes the window store the viewer note and, on close, forget the photo and clear the views. Long work goes through RunLong so the document never shows the progress dialog itself. I'm choosing this over keeping a thin forwarding DocFileName on the form, because the point is that the form stops owning the file.

Because FileDoc and DocFileName go away, every test file that used them has to switch over. In this test that means asserting Document->FileName() equals AlbumPath after the index export, checking !Document->File()->Modified after an import that saves, and calling Document->File()->Save() after the drop test. Each of these files needs to include app/AlbumDocument.h. The assertions should stay the same in meaning: the same path, and the same saved or unsaved state.